The fault hook's operation enum is named `foundation::FileOperation`, and its hook type is nested as `FileManager::FaultHook`. After the fault-injection API in foundation moves to `foundation::FaultKind` and `foundation::FaultHook`, this test's hook lambda still uses the old enum name. It needs updating to match so the suite compiles and the malformed-domain case keeps running.

This test installs a fault hook on `FileManager::defaultManager()` that returns `ENOSPC` for copy operations and `std::nullopt` for everything else. It then checks that `setBool` leaves the broken plist exactly as it was when the domain cannot be set aside. The lambda's parameter type and the comparison both name `foundation::FileOperation`. With the enum now called `foundation::FaultKind`, those references probably no longer resolve.

I only rename the enum in the parameter type and the comparison. The `copy` enumerator is unchanged, so the behaviour the test pins down stays the same. I don't add an alias for the old name, since every other test that sets a fault hook is switching to the new name as well. The ternary's continuation line shifts left to stay aligned. No assertions change: the test should still show that the malformed file's contents survive a failed copy.